The second-start signal is blocked only after some libraries have already started threads. JavaScriptCore's allocator, for example, starts one as it loads, and that thread can take the signal. Today a handler catches it there and re-sends it to the main thread, which is a fragile workaround. I want the single-instance start claim to happen before the process has any other thread. Then every thread has the signal blocked, and it always waits for the main loop's signalfd.

Today block_second_start_signal blocks kSecondStartSignal and installs pass_to_main_thread with SA_RESTART. If that handler runs on any thread other than the main one, it saves errno and uses tgkill to send the signal on to the main thread. The handler is needed only because blocking happens too late: a thread started before the block, such as the one JavaScriptCore's allocator starts as it loads, has the signal unblocked and can take it. Forwarding from inside a handler on a stray thread depends on which libraries start threads and when. I would rather remove the cause. The claim, including the signal block, moves into its own header, start_claim.hpp, and replaces shell_impl.hpp where the single-instance code is used. app::run now takes the claim as a std::unique_ptr<StartClaim>, so the program's entry point has to claim the start before anything touches the shell or its libraries.

With the block in place while the process is single-threaded, every later thread inherits it. A signal sent while the program starts itself again still waits for the new image. I keep an installed handler, but it does nothing. It is not there to run: per the new comment, it marks a process that takes the signal, because another process's own action for it would end that process. SA_RESTART no longer matters, so it goes. The entry point and any other callers of run still need updating. A test should start a thread after the claim, check that the thread has the signal blocked, send the signal, and check that it is read from the signalfd.